The binary and text readers use the same method names: readInt, readString, readChar, readBool, readFloat, and the field-loop calls nextField and skipUnread. Code that unpacks the same record from both formats, such as the hash container's unpackBinary and unpackText, reads almost identically. A search for readString turns up both readers, so it is hard to tell which format a call belongs to. The per-type read methods and the field-loop calls should carry names that say which format they read. Behaviour must not change, and the shared readValue overloads should keep working for code that walks field tables.

Today TnBinaryReader reads a record with readFields. That loops on nextField, hands each field to the record's unpackBinary and then calls skipUnread to pass over whatever the record did not take. The typed readers readInt, readFloat, readChar, readBool and readString each check the field header through startField and set consumed_. skipUnread switches on kind_ and, for most kinds, calls those same typed readers with scratch values. For objects it calls skipObject. TnTextReader has readString, readInt, readChar, readBool and readFloat keyed by name id, and readRecord, which walks an element into a record.

The problem is purely one of naming. The two readers expose the same names with different argument meanings: an int tag for binary, a uint32_t name id for text. In TnHash the binary path calls in.readString(kKeyTag, ...) and the text path calls in.readString(keyName, ...). A reader of that file, or a grep, cannot tell them apart without checking the type of in. I want each name to say its format: readBinaryInt and readBinaryString on one side, readTextInt and readTextString on the other, and so on for the rest. The binary field loop becomes nextBinaryField and skipUnreadField. skipObject becomes skipBinaryObject, and the text reader's readRecord becomes unpackTextElement, which matches the unpackText and unpackBinary vocabulary on the record side.

I could instead put the readers in separate namespaces, or give the typed readers a common templated front and drop the typed names. Neither makes call sites any clearer, and the template route would blur the separate tag and name-id parameters. The readValue overload sets already give shared code a single spelling, so I keep readValue as the generic seam and only retarget its bodies, including the enum template, which goes through the int reader. readObject exists on both readers and stays as it is for now. takeObjectCode, charge, tag, kind and consumed also keep their names.

Every call has to move in the same step or the build breaks. Inside the binary reader source that covers readFields, the scratch calls in skipUnreadField and the definitions themselves. readObject in the text reader calls the renamed unpackTextElement. The inline readValue overloads in both headers change, and so does TnHash's unpackBinary and unpackText. Other records probably call these methods directly in their unpack code, so the rest of the project needs a search for the old names. Since the old names disappear entirely, the compiler will flag any caller I miss rather than letting a wrong overload slip through.

Nothing about the logic changes. The guards stay the same: fewer than 4 bytes remaining or a spent allowance ends the loop, a char or bool with fewer than 1 byte calls dropRest, and an unknown kind zeroes remaining_. I must take care not to alter any body while renaming, especially the scratch-variable dispatch in skipUnreadField, where a mistyped target would skip a field wrongly.

Tests should pin down that behaviour is unchanged. A record with one field of each kind should round-trip through both the binary and the text reader. A binary record with fields its unpackBinary ignores should still be skipped field by field, object fields included, so that the later fields still land. An enum member read through readValue should still arrive. A hash should read back the same from both formats.